When the financial calculator window opens, keyboard focus lands on the first button rather than in a field, so a user has to click before typing. Tab also moves through the fields in creation order rather than in the order they appear on screen. For example, Tax comes right after Asset Value wherever it sits. Typing should start in the first usable field. Tab should visit the visible fields row by row from the top and left to right within a row, in every calculator mode.

Right now the fields are created in index order in buildFields. Qt's default tab chain follows that creation order, so Tab follows the index rather than the layout. Nothing sets focus after Form_Load, so Qt hands it to the first focusable widget, which is a button. I will work out a reading order once in buildFields. I take each field's position from kFields and kFrames, as the pair of the frame's top and the field's left, and stable-sort on that. Then I chain setTabOrder through it. I chose positions from the layout tables over hand-writing an order so the order can't drift when the layout changes. Hidden fields such as PER (which lies under INFL) can stay in the chain because Qt skips hidden widgets when tabbing.

After Form_Load, I walk the same order and focus the first edit that is not hidden, is enabled and is not read-only. Fields that merely go read-only or disabled in a mode are therefore never chosen, and I keep the order as a member array. The test should check that focus starts on APR. Then, for every mode menu action, it should sort the visible fields by their mapped window position and follow nextInFocusChain from the first one. The sequence of shown fields it meets should match that sorted list, so it checks real geometry rather than my own tables.